The Options dialog's choices are kept as bare integers. Data saving is 0 or 1, and the escrow option is 0, 1 or 2, with the meaning given only in comments. Callers and tests pass literals like 1 or 2. The handler for the data-saving radios quietly turns any value other than 1 into "off". Nothing stops a wrong number from reaching the controller as an escrow setting. I want these choices held and passed as named values, so a wrong number cannot be passed by mistake and the code reads as the dialog does.

Today MainWindowLogic keeps OptionsState with three int fields: escrowOption, dataSavingOption and appliedDataSaving. onOptionsDataSaving takes an int and maps 1 to 1 and anything else to 0. onOptionsOk takes an int escrow choice, stores it, passes it to controller_.setEscrowOption, and then compares dataSavingOption with appliedDataSaving using 0 and 1. It opens or closes the data file to match. It handles a Browse to another path while recording by reopening. If the file is not open afterwards, it resets both fields to 0. recordTraffic also writes 0 into both fields when a write fails. The meaning of each number is only in comments, and the header comment maps dialog ids 1045 and 1046 to 0 and 1.

I plan to add a two-value enum class DataSaving { Off, ToFile } next to OptionsState. I will also have the escrow fields and parameters use control::EscrowOption, which the controller's side probably provides as Manual and AutoStack. The test and sim callers use control::ESCROW_AUTO_STACK or bare literals, and setEscrowOption needs a look to confirm it takes that type. With the enum, the clamp in onOptionsDataSaving goes away: it simply assigns the choice, because no third value can reach it. A bool for data saving would also fit two states, but a named enum reads better beside the dialog's radio labels and at call sites. Keeping escrow as an int with constants would still let any number through, which is the problem I want gone.

The logic itself stays the same. The same comparisons become DataSaving::ToFile and DataSaving::Off. That covers the failed-open reset, the Browse-while-recording reopen, and the write-failure stop. The header declarations change along with it, and the comment becomes "1045 Off, 1046 ToFile". The options header needs to include the escrow option header. Whatever code translates the real dialog's radio ids into these calls has to produce the enum values, and it still needs checking.

The tests mainly need to compile against the new signatures, using ui::DataSaving and control::EscrowOption. They should still pin down the existing behaviour. Recording starts when ToFile is applied with a path. A write failure stops recording once and leaves appliedDataSaving at Off. A file that fails to open makes the dialog show Off again. The escrow choice reaches the controller as AutoStack.